The group tree code uses the name `spec` for a tree node's description: for the GroupTreeNodeSpec value built in GroupPane, for the InsertNode parameter in the interface, the Qt tree and the fake tree, and for the field on FakeGroupTree::Node that tests read. The name reads as if it were a specification or a test, not the label, image, group and font a node carries. It should be called `desc` everywhere, the tests included, so that all of these places read alike. Behaviour must not change.

Today a GroupTreeNodeSpec carries a label, an image, a selected image, a group pointer and a font pointer. GroupPane's InsertGroupNode and InsertFontNode fill a local named `spec` and hand it to InsertNode. WGroupTree turns that value into a QTreeWidgetItem. FakeGroupTree keeps a copy in a `spec` member of its Node struct. The pane tests reach into that member all the time, with expressions like `node->spec.label`, `beta->spec.image` and `font->spec.font->m_bInstalled`.

Nothing is broken. The need is naming only: I want the instance to be called `desc`, because it describes one node rather than specifying anything. I keep the type name GroupTreeNodeSpec as it is; only the variables, parameters and the fake's field get the new name. Renaming the type as well would reach into every file that spells it, and that is more than this needs.

The rename has to be complete, or the build breaks, because FakeGroupTree::Node is a struct the tests read directly. When the field becomes `desc`, every `->spec.` in the group pane tests must follow: new group paths, label edits, the image constants kGroupImageClosed, kGroupImageOpen, kGroupImageTrueType, kGroupImageType1 and kGroupImageOtherFont, the clipboard copy, the properties check, the status line and the drag cases. The fake's own helpers must follow too: LabelBefore, Find, Labels, ImageOf, GroupOf, FontOf, LabelOf, SetLabel and InsertNode. The parameter names in the pure virtual InsertNode and in WGroupTree's declaration do not affect compilation. I change them anyway so that all the declarations read alike.

I need to be careful with textual replacement. `spec` could appear inside other identifiers or in comments, so I replace only the member accesses and the parameter and local names. The unrelated GroupTreeNodeSpec type spelling must stay as it is. In InsertFontNode the chained `desc.image = desc.selectedImage = GroupNodeImage(*font)` must keep both sides. In WGroupTree the icon choice must keep its exact conditions. The group icon is used when the image equals kGroupImageClosed and m_groupIcon is not null. Otherwise the indexed image is used when the image is less than m_images.size().

It is worth grepping the rest of the project for `->spec` and `.spec` before I finish. Other tests or tools may use FakeGroupTree::Node, and I would rather catch those at search time than at compile time.

No new test is needed because behaviour does not change. The existing GroupPaneTest and GroupDragTest cases are the check. They must compile against the renamed field and pass unchanged. Those cases cover sorting by label, the image of each node kind, font data on an odd-typed node, label edits that reopen the editor, same-name case renames, and drag sources. Passing them shows that the copy into the fake node and the reads through it still carry the same values.